The application shell class has grown into one object that does everything: it serves the app, asset and IPC schemes, builds and installs menu bars, routes page calls, tracks windows and handles launches, all sharing one mutex and a pile of fields. That makes it hard to change one part without touching the rest. Menus set from a background thread also build toolkit widgets on that thread. The shell should only join these separate concerns. A menu set from any thread should be installed on the main thread, and a bad menu should still be refused with the old one kept.

Right now `GtkApplicationShell` owns every piece itself. Its scheme registration uses a small `SchemeHandler` struct that pairs `this` with a pointer to member (`serve_app_request`, `serve_asset_request`, `serve_ipc_request`). Its window list is a vector guarded by `m_state_mutex`. Calls that arrive before setup are parked in `m_waiting_calls` and drained after the setup hook. During a launch, `m_launch_startup_id` is stashed on the shell. `window_destroyed` erases the window from the vector and also reaches into the handle to null its widgets and unref its accel group. `set_application_menu` checks accelerators, then copies the window list under the lock and calls `install_menu_bar` directly on whatever thread called it. That last point is a real problem: GTK widgets get built off the main thread.

I want the shell to become the place where separate rooms meet. `ApplicationMenu` owns the default menu, the accelerator check, and the bars and accel groups per window. `PageSchemes` serves the app and asset schemes. `CommandChannel` serves IPC, looks windows up through the window registry, and holds calls until `setup_done()`. The registry `m_windows` provides `add`, `remove` (which reports whether the removed window was the last one), `all` and `of_view`. `GtkWindowHandle::create` takes a `WindowSetup` with a `destroyed` callback. I could keep the pointer-to-member trick by giving each room its own handler struct. Storing a heap `std::function` as the scheme's user data is simpler, though: one trampoline, one destroy notify, and a lambda that forwards to whichever room owns the scheme. The try/catch around the call stays, because nothing thrown may cross into WebKit.

Construction order matters. The lambdas dereference `m_schemes` and `m_channel`, so both have to exist before the schemes are registered. The menu's actions call back into the shell: custom items go to the registered menu listeners, and quit goes to `post_exit_request(std::nullopt)`. The channel gets the command handler, the fs operation and the file-access routes handed in, and no longer reads them off the shell.

For launches, the startup id should belong to the windows rather than to the shell. `handle_launch` takes one snapshot from `m_windows.all()`, calls `begin_launch` on each window, runs `on_launch`, then calls `end_launch` on the same snapshot so every begin is paired with an end. Whether a window opened by the launch handler itself should also carry the id probably needs a look in the window code.

`set_application_menu` still validates first, so a bad accelerator returns an error at once and leaves the old menu in place. The install itself goes through `on_main_thread`. I wrap the menu in a `shared_ptr`, because the posted callable probably has to be copyable and `app::Menu` should be moved, not copied. `window_destroyed` now only removes the window from the registry, tells the menu to `forget` it so the accel group is released there, and posts an exit request when it was the last window. `create_window` creates the handle, adds it to the registry, installs the menu and opens it, in that order, so the bar exists before the window shows. The window file also takes over its own navigation and drop handling, and its includes change to match.

Tests should cover these points. A throw inside any scheme handler finishes the request with an error. A menu with a bad accelerator is refused and the old bars stay. A menu set from another thread appears on every window. Closing the last window leads to exit. An IPC call sent before setup waits until the setup hook has run. A launch's startup id applies only while the handler runs.